Under Files, the "Clear list" command opens a clean-up window for the recent-files list. It should appear centred on the screen, not over the main window's menu bar, with every text shown whole and its OK and Cancel buttons within reach. The boundary editor opened from the 3D geometry window should be titled for faces (UI text 917), not for two sides as in the 2D case. These windows should work the same way in both languages, and both points need to be checked in the layout tests so they do not come back.

The layout tests already open most windows and pass each one through ExpectUsable: texts whole, buttons reachable, and a screenshot saved. The recent-files clean-up window, TVerwijderenBestandenLijst, reached through the global VerwijderenBestandenLijst, has no such check, so where it opens is not tested at all. The 3D test also opens the boundary editor (TRandvoorwaarden) from the 3D geometry window and checks only that it is usable, not what its title says. That form probably serves both the 2D and the 3D case, so a wrong title could slip through unnoticed.

For the 3D case I add one assertion inside the existing test. The window title must equal LoadUIText(917), with a failure note saying "faces, not two sides". The test already runs in both languages, so this covers both. Any code that picks the title by case still needs to be checked so that it sets 917 for the 3D window.

For the clean-up window I write a new test. It starts the program, opens the job through OpenItem with files.choices set, so the recent-files list has an entry. It asserts that the Wissenlijst1 action is visible, triggers it, and waits for the window to be visible. After ExpectUsable on OKButton and CancelButton, I compare the centre of the frame geometry with the centre of the screen's available geometry. The difference may be at most 4 pixels by manhattanLength, which allows for frame rounding. I use frameGeometry rather than geometry so the title bar counts, both for centring and for the overlap check. The menu bar's rectangle is mapped to global coordinates so both rectangles are in the same space, and the test expects them not to intersect. Centring on the screen rather than on the main window fits what the test pins, though whether that alone keeps the window clear of the menu depends on the main window's size in the test setup.

The test closes with Cancel and waits for VerwijderenBestandenLijst to become null again, so the form must still clear its global on close. The file needs the form's header so the test can reach the type and its buttons.